Several files belonging to one change are written one at a time today, each replaced on its own. A crash partway through therefore leaves some files new and some old. A change that touches several files should land as a whole, or be clearly recoverable, and never stay half applied.

Today DateiSchreiben goes through Ersetzen, which does everything in one call. It creates a temp file beside the target, writes it, flushes it, checks the stored identity against what is on disk now, renames over the target and flushes the folder. There is no way to stop after the flush and before the rename. So a caller that wants to prepare many files first and commit them together cannot do it. I am splitting that static function into Bereitstellen and Umbenennen and exposing them in the header as DateiBereitstellen, which returns the temp path and the identity the file keeps after the rename, and BereitgestellteUebernehmen. Keeping Ersetzen as a composition of the two leaves DateiSchreiben's behaviour as it is.

Once the rename is the point of no return, failures have to be caught earlier. A directory standing at the target must be rejected while staging, not when the rename fails. Temp files left by a crash must be recognisable, so IstTempName matches the "<name>.neu-<pid>-<random>-<count>" shape that TempName produces. The caller (Dateiablage) takes over the folder flush and the journal order. Tests should cover the directory case, the foreign-change check during staging, the temp file being removed on error, and IstTempName on edge names such as ".neu-1-2-3" and a trailing dash.